An extraction merges all the parts into a combined archive in the destination folder and then unpacks it there. It starts even when that disk cannot hold both, so a big job can run for minutes and then die with a full disk. Before anything is written, the run should check whether it will fit. If it won't, it should stop at once and report how much space it needs and how much is free.

Today `ExtractionRun::start()` checks for cancellation, works out the combined archive location and goes straight into merging. Nothing compares the expected output size with the room on the destination. The caller probably already inspects the parts beforehand, so I will let it hand that `ArchiveInspection` to the run through a setter. The run stores it as an optional. The check goes right after the cancellation test and before the combined archive location is computed, so a run that doesn't fit never writes anything. It sums the part sizes, treating unreadable sizes as zero, and passes that, the inspection and the free space to `findSpaceShortage`, which lives in its own spacecheck unit. That keeps the arithmetic pure and testable, away from `QStorageInfo`. On a shortage it logs the folder, needed and free sizes with `QLocale::formattedDataSize`, then fails with `ExtractionError::diskFull()`.

There are edge cases. With no inspection the run carries on as before. The space query returns nothing for non-local paths, invalid storage, or file systems that report no total size, such as /proc. The shortage helper should then report no shortage rather than block the run, and I still need to confirm it does that. I also need to add `availableSpace` to the filesystem layer. Tests should pin down the helper at its boundary, where need exactly equals free space, the behaviour when free space is unknown, and that the combined archive and the unpacked contents are both counted.